The JSON reports for equilibrium, execute and uncertainty each write a NaN or infinite value as plain null. The rig dump, by contrast, writes such values as words, so that a dump reads back exactly. As a result the same non-finite value looks different depending on which command produced it. In the reports it also cannot be told apart from a field that is simply absent, such as log10_pO2 for an unsolved cell. All JSON output should encode non-finite numbers the same way the rig dump does, and null should be kept for "not applicable".

In the equilibrium report, the execute report and the uncertainty report, each file carries its own private `number(double)` in an anonymous namespace. It returns nullptr for any non-finite value and the value otherwise. The rig writer also has a `number`, but it writes NaN as the string "NaN", and probably infinities as words as well. The comment there says this is so a dump reads back exactly. So there are four copies of one idea with two different behaviours. In the equilibrium output, null already does a second job: `log10_pO2`, `graphite`, `graphite_activity` and `element_potentials` become an empty `OrderedJson()` when the cell is not solved or has no carbon. A NaN fraction or potential therefore reads exactly like "not applicable".

I don't want to go the other way and make the rig writer emit null, because exact readback of a dump depends on the words. Instead I will make the rig writer's function the one shared helper. I will rename it `JsonNumber`, declare it in a small header under cli, and have every report include that header and call it. The three local copies then go away, and the reports' non-finite encoding follows the dump's automatically from now on.

The conditional nulls stay exactly as they are: the `solved ? … : OrderedJson()` and `solved && carbon ? … : OrderedJson()` branches still produce null, so null keeps its meaning of "absent". Finite values are unchanged. The uncertainty report also had an overload taking `std::optional<double>` that mapped an empty optional to null. Its call sites, `Reading` and `Sd`, now go through `JsonNumber`. I still need to check their types and whether the shared header needs an optional overload to keep that behaviour. In the rig writer, every call site has to be renamed, and that file has a lot of them. Anything that documents or consumes the reports' null-for-NaN convention probably needs a look too.

A test should feed an equilibrium row whose species fraction or element potential is NaN and check that the JSON carries the word rather than null. It should check that an unsolved cell still gives null for `log10_pO2` and `graphite`. It should also check that an infinite value in an execute or uncertainty field is encoded exactly as the rig dump encodes it. Finally, it should confirm that ordinary finite numbers serialise unchanged.